When kelvane-capture is run without --data, it reads the asset pack from the current directory. Run from anywhere else, it quietly renders black frames. It should find the pack on its own, in the build tree or in an installed copy. It should refuse, with a clear message, a directory that holds none of the demo's files instead of producing useless output.

Today TCaptureOptions defaults dataDir to "." and main only checks that the directory exists. A capture started outside the build or data folder therefore passes the check. Every texture then loads as nothing and every frame comes out black, with no error. Because the default is silent, I want a lookup order: "data" beside the program, then "share/kelvane/data" beside the program's folder, then the current directory. The first of these that holds any demo file wins. I record whether --data was given (dataGiven) so main can tell an explicit directory from the default, and I keep "." as the last fallback.

In header terms, FindDataDir returns the chosen directory and fills *tried for the error message. HoldsDemoAssets answers whether at least one of the files LoadDemo reads is present. main then refuses any pack that fails that check, with one message for a given --data and another for the search. The usage text needs updating too. Tests should cover two cases. A run from an empty folder without --data should match one with --data pointing at the pack. An empty --data directory should exit with status 1 and name itself in the error.